The folder helper `WithBackslash` is misnamed. On POSIX builds the data folder ends up with a trailing "/", not a backslash, so every test and fuzzer that calls it reads as if it forced Windows separators. It should be called `WithTrailingSeparator` so the code says what it does.

In `RandomBytesFillWhatTheRecordsSay` the folder for `FieldRegister::LoadYear` is built as `kv4::WithBackslash(kv4::PathToUtf8(folder))`. The register tests already expect the result on POSIX to contain "fe/". The Windows tests, `AppendsOneBackslashUnlessThereIsOne` and `OpensFilesBelowAFolderWithUmlauts`, see a real backslash. So the helper appends the platform's separator, and the name is the only wrong part. I want a plain rename across all callers, not a kept alias: these tests, the two fuzzers and the `RunStartUp` support code. An alias would leave two names for one thing.

The declaration probably lives in `data/FileAccess.h` next to `PathToUtf8`, and I still need to check it and any product callers. Since I'm editing the include blocks in these files, I'll put them in alphabetical order (`FieldRegister` before `FileAccess`, `HostileFolders` after `RecordWriter`). Behaviour does not change. The existing Windows case table and the POSIX "fe/" check in the register test already cover the separator, so no new test is needed.